Two statements in the settings window's tab-navigation code run past the project's line-length limit. One picks the arrow-key direction and the other picks the next tab button. Wrap them to fit the project's formatting style so the formatter check passes, without changing behaviour.

In SettingsWindow::eventFilter, the line that sets forward compares the pressed arrow key with the layout direction. It is too long for the column limit. So is the line in stepTabs that indexes order with a wrapped, modulo-count position to pick the target QToolButton. Both are probably flagged by the formatter, or they are simply harder to read than the code around them.

The least intrusive fix is to break each line after the assignment's equals sign and indent the right-hand side by one continuation level. The expressions stay exactly as they are. I could pull the index arithmetic into a named local in stepTabs, but that changes structure for what is only a formatting problem, so I won't. Nothing else needs to change. Behaviour is identical, so no new test is needed. Existing tests of arrow-key tab stepping, including wrap-around and right-to-left layouts, should still pass unchanged.